DuckDB accepts `name == value` as a named parameter in a table function call, for example `read_csv('x', delim == ';')`, just as it accepts `name = value`. Our parser does not take the `==` spelling as a named argument, so it reads such queries differently from DuckDB. It should give the same result as `delim = ';'`.

In parse_function_arg, a table-function argument becomes Named with the Equals operator only when the token after the name is TokenKind::Eq. The tokenizer has a separate EqEq kind for `==`, so `delim == ';'` misses that branch. It then probably parses as an ordinary comparison expression, where DuckDB binds it to the named parameter. The smallest fix is to accept EqEq in the same table_function condition and map it to the existing AstArgOperator::Equals. I don't want a separate operator. The printer then writes the canonical `delim=';'`, which reads back the same way. That choice drops the user's `==` spelling, and that seems fine because DuckDB treats the two spellings identically.

Ordinary scalar calls are not affected: the table_function guard still applies, so `f(a == b)` stays a comparison. The parser test should add a shape case showing that `read_csv('x', delim == ';')` gives the same tree as the `=` form, `{read_csv('x' delim=';')}`.